The unpaid-tickets summary lists cards whose payment is still due, but from it there is no way to remind a buyer to pay. Organisers want to pick an entry in that list and send that buyer a WhatsApp payment reminder directly. That saves copying the phone number into another app by hand.

Today TfrmRiepDaPagare takes the editor itself and hands it to SummaryWindow. That ties every summary window to TfrmBiglietti. It also keeps its own lblTotale in the bottom row, between Chiudi and Stampa, filled by a static totalText built from Money::Total. I want that slot at { 341, 488, 150, 30 } for a "Promemoria WhatsApp" button. So the total moves into SummaryWindow as a shared status-strip label, which means this header no longer needs Money.h or totalText. The window also no longer needs the editor. It only needs the archive path and the program folder, so I pass those plus a parent. The editor's unpaid command and the tests then probably go through a small wrapper that supplies them from the editor.

In btnPromemoriaClick I warn and refocus the list when no row is selected. The list model only holds the line, so I re-read the card at the entry's position with EventArchive::readCard. A throw or a failed read shows the archive-failure message. A missing phone number still needs handling before the WhatsApp link opens. Tests should cover the reminder with and without a selection, the button's place and tab order after btnChiudi, and the total still fitting in the strip.